When a figure's display window has no surface, the error names no line. This happens with an empty or inverted Xmin/Xmax range, or with a flat "Double cadre". It should point at the faulty line, so users can find and fix it in the figure text.

Right now the "l'image n'a pas de surface" failure in the degenerate-geometry cases has no line attached. The expectations for plage_vide, plage_inversee and double_cadre_plat all expect an empty location suffix. The reader already records line numbers for object lines in its steps, but not for the "Double cadre" line. When the window turns out flat, the error cannot say which declaration caused it. I'll have the reader keep the "Double cadre" line, with 0 meaning there is none.

The rule is this. If a "Double cadre" is present and flat over a sound range, it is blamed. Otherwise the range line is blamed. In these fixtures that gives ", ligne 4" for the two bad ranges and ", ligne 10" for the flat frame. The scene view should report the same line as the picture. A separate test should check that Erreur_etape::ligne() is 4 and that the message still starts with "l'image n'a pas de surface".